Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, run with the ratio reporter, look up the timings, print ratios, then shut down. This duplication makes each main error-prone to change. I want one shared way to run benchmarks so each main only states which ratios it prints.

Today this main calls benchmark::Initialize, builds a gsbench::RatioReporter, runs RunSpecifiedBenchmarks with it, and looks up BM_Memcpy and BM_SplitGif in reporter.times using find and iterators. If both entries exist, it prints the input size and the splitter/memcpy throughput ratio, then calls Shutdown and returns 0. The other benchmark mains run through the same sequence; only the printing step differs, except that the libxml-based main also calls xmlCleanupParser before returning. So I am adding a helper template, RunBenchmarks, next to RatioReporter in the shared header. It does the setup and teardown and passes the times map to a callable. A virtual hook on the reporter would also work, but a lambda keeps each main short and keeps its formatting local.

Inside the lambda I switch from find to count plus operator[]. The map is passed by non-const reference, so operator[] compiles, and it is only reached after count has confirmed both keys exist. The program prints the same output as before. For the libxml-based main, xmlCleanupParser still needs to run after the helper returns, so that main stores the return code instead of returning the call directly. A test should check that the ratio line still appears, with the same format, when both benchmarks run, and does not appear when a filter excludes one of them.